Calling close() on the reply that NetworkSession::start() returns does not end it the way Qt's own reply does: the exchange keeps going and the reply may never report finished. Callers should be able to rely on close() and abort() canceling at once, and the header should state which parts of QNetworkReply's contract the reply keeps and which it does not.

Exchange overrides abort() but not close(). When it is not finished, abort() calls close(), detaches and aborts m_hop, and probably ends the reply as canceled from there. close() itself is not overridden, so a caller who calls close() gets only the base QNetworkReply::close(). That closes the device, but the hop keeps streaming, and probably neither finished nor errorOccurred is ever emitted. With Qt's own reply, closing ends it at once with OperationCanceledError. I will override close(): it calls the base close first, so unread data is always dropped, then returns if the reply is already finished, and otherwise runs the cancel path. abort() then just forwards to close() when the reply is unfinished.

Edge cases: a redirect whose target body never ends, where m_hop is the current hop; and calling close() or abort() again after the reply has ended, which must not emit anything twice. I will also write the reply's contract into the start() comment, including the hop-level signals it does not carry. The test should close or abort while a body is streaming, both directly and after a redirect. It should check that finished and errorOccurred each fire once, that the reply is finished and closed with OperationCanceledError, and that repeat calls change nothing.